The catalogue header keeps its own copy of the eleven ORCA entry type codes (otApplication … otProxyObject) and a parallel array of system class names. Its own comment says these belong beside the ORCA library's definitions. Two copies can drift apart. Callers and tests should use the ORCA type codes directly, and each type's system class should be described in one place next to those codes.

Today the catalogue header declares an anonymous enum of ot* codes that repeat the PBORCA type values, plus SystemClassNames[11]. SystemClassName indexes that array when the type is in 0..10 and returns an empty view otherwise. BuildHierarchy ranks SysRefs by position in the same array, and everything else falls to 10000. The existing comment already says the enum and array are meant to move next to the ORCA library. I'll do that now, not add another alias layer. I'll include an orca entry-types header that describes each kind with its type and system class. SystemClassName becomes a lookup that returns an empty view when no kind matches, so out-of-range types still get an empty view. The ranking in BuildHierarchy loops over the kinds and uses each kind's type as the rank. This keeps the order the same only if the kinds carry the same 0..10 codes, which probably holds because they are the ORCA codes.

Every user of catalogue::ot* has to switch to PBORCA_* names. That includes the test helpers SourceOf, Win, Uo and Ref, and the model, tree and PFC tests. The existing tests should pin down that nothing changes: library entry order, system class ancestors for objects with no ancestor found, and the SysRefs order.